Keys typed into the emulated desktop do not yet behave like typing on Windows. A key that arrives from the presenter should reach the focused window as the character the active keyboard layout gives it. That includes Shift held in the key state, dead keys composing with the next letter, and the keypad following Num Lock. A switch of layout should be announced to the window. The presenter switches layouts on its own thread while the program reads them, so that must not tear or crash. Without this, non-US users and text-entry programs get wrong or missing characters.

Today the layout machinery can translate a key when asked directly. There are the lookups behind MapVirtualKeyW and Keyboard::keyOfScanCode, and TranslateMessage when a program calls it on a message it built itself. What the existing tests do not cover is the path a real key takes. That path starts at the presenter, goes through Windowing::key into the window's queue and the program's message loop, and comes out as WM_CHAR, WM_DEADCHAR or WM_SYSCHAR. Nothing pins down that a layout change produces WM_INPUTLANGCHANGE for the window that has the keyboard. Nothing pins down that selecting the layout already in use stays silent.

Threading is the other gap. Keyboard::selectLayout is called from the presenter's thread, and the program's thread translates at the same moment. One thing I need to fix along the way is in layoutOf. It calls activeLayout() for its side effect of creating the US layout on first use, and separately returns activeLayout() when no handle is given. I would rather take the active layout once, keep it, and return that same pointer for a null handle. The first call may make the very layout whose handle was asked for, so the call has to happen before the registry lock is taken. I still need to check that the registry lock covers everything a translation reads while another thread swaps the active layout.

I want tests that drive real windows rather than more direct lookups, because the direct lookups are already covered. Each test will register a plain class with DefWindowProcW, create a visible WS_OVERLAPPEDWINDOW window and make it the foreground window. It then releases any of Alt, Ctrl or Shift that earlier tests left down, judged by GetKeyState, and turns on the message log. A helper pumps until idle and keeps only the character messages and WM_INPUTLANGCHANGE, taking the lParam for the latter since that carries the HKL. Teardown has to undo all of this: stop logging, clear the log, destroy the window, pump, and unregister the class. Otherwise state leaks into later tests.

Several things need pinning down. Scan code 0x2C types z under US. After switching to German, the window sees 0x04070407, and the same key types y. Reselecting "de" sends nothing. With Shift held through the queue's key state, the key gives Y. A dead circumflex on 0x29 gives WM_DEADCHAR followed by ê on 0x12. Keypad 0x47 is VK_HOME with Num Lock off and VK_NUMPAD7, typing '7', with it on. Num Lock is an extended key on Windows, so I tap 0x45 with the extended flag, and I turn it off again afterwards so later tests are not affected. A presenter that supplies its own text, here a euro sign on 'E', must have that text win over the layout. A scan code with no key, 0x7F, yields no virtual key. These cases exercise the layout end to end.

For concurrency, a second thread alternates selectLayout between "de" and "us" 200 times. Meanwhile the main thread keeps checking three things until that thread finishes. MapVirtualKeyW on 0x2C must give 'Y' or 'Z', never anything else. keyOfScanCode on 0x15 must return a key whose vk is one of those two. Typing Q must always give "q", since Q is unaffected by the switch.

Once keys turn into characters, the existing input test that expects exactly one logged message per key event would start to fail. It checks scan code, repeat and transition bits, not characters, so I will filter WM_CHAR and WM_SYSCHAR out of its log there. The character behaviour is tested here instead.